The headless `chart` and `assess` commands make the whole-upload pass compute per-series summary statistics that neither command prints or uses. Only `stats` reports them. On large CSV uploads this is wasted work. The shared loading path should compute statistics only when the caller asks for them. `stats` should keep printing exactly what it prints today.

All three commands go through `seriesOf` with a small request aggregate. Today it holds a chart width (`kNoChart` for `stats` and `assess`, `*width` for `chart`) and an optional assessment request (`{at.limits, uncertainty}` for `assess`, empty otherwise). Nothing in that request says whether the caller wants `series.stats`. The whole-upload pass therefore probably fills the stats every time. Yet `stats` is the only caller that reads them, looping over `series.stats` and printing each one through `statsLine`. `chart` only reads `upload.chart`, `upload.samples` and `upload.files`. `assess` only reads `upload.chart`, `upload.samples` and `upload.assessment`.

I'll add an explicit boolean as the third member of the request and spell it out at every call site. `stats` passes true; `chart` and `assess` pass false. I'm not deriving the choice from `kNoChart`, because `stats` and `assess` both pass `kNoChart` and need different answers. Defaulting the new member would also let future callers forget it. The struct definition and the code inside the loading pass that honours the flag still need updating elsewhere. I need to check that `samples` and `files` are still filled when stats are skipped, since the early returns and the overwrite check depend on them. Tests should pin down three things: `stats` output is unchanged, the stats stay empty when the flag is false, and chart and assessment results are the same either way.